Captures are held entirely in memory, so a large capture size needs a buffer of up to 4 GiB plus a lot of heap for its decode. When that memory is missing, the run fails with status -5 and nothing is captured. Captures should instead go to the capture directory ($TMPDIR, else /tmp). setNeeded should refuse a size that directory cannot hold along with its decode. If the disk fills during a capture, the capture should end early with status -5, now meaning "no room", and keep what it captured as decodable. The next capture that fits should run normally. The front-end test must cover this.

The library test's `expectNoMemory` drives the out-of-memory path. It uses `failAllocations` to make allocations fail, then asks for 128 MiB and for 0xFFFFFC00. It expects the run to end with `TWR_STATUS_NO_MEMORY`, a capture count of 0, `startDecode` refusing, and the previous rows left untouched. A following 8192-byte run brings the device back to ready. Once the capture's bytes go to a file in the capture directory, that path no longer exists. A size is refused up front when the disk lacks room, and a disk that fills mid-capture cuts the capture short instead of losing it. The test has to follow the new behaviour.

I write `expectNoRoom` around a small mounted file system of 1 MiB. I point the thread's `spoolDirectory` at it by casting `loh(ctx)` to `TloThread`, which is why this file now needs `hardware/ovlothrd.h`. The check for `setNeeded` is that 1 MiB is refused and 160 KiB is accepted. The capture-thread tests put the rule at roughly five times the capture size in free room, because the decode's files sit beside the capture. I then fill the disk until 64 KiB is left, record the actual free room, and run. The run must end with `TWR_STATUS_NO_ROOM`, and `statusText` must give the new sentence saying the capture ended early and what it captured is kept. The kept byte count must be at most the room left, but more than the room left minus 8192: only the last block that found no space is lost. `startDecode` must then succeed, `refCaptureBytes` must equal that count, and the rows must match the core through `expectRowsMatchCore`. Finally I clear `spoolDirectory`, set 8192 and run again. The result must be `TWR_STATUS_READY` with 8192 bytes, which confirms the no-room state clears with the next capture.

Mounting a file system may not be possible on every build machine. The capture-thread test can use `GTEST_SKIP` because it stands alone. Here the helper runs inside `simCapture`, between other checks, and skipping would also drop `expectForeignStreams`. So when `disk.mounted()` is false I print the reason from `disk.why()` and return, letting the rest of the test go on. That is the reason `<cstdio>` is needed.

I am deliberately not keeping allocation-failure injection alongside the new test. Memory is no longer where a capture runs out, so `allocfail.h` goes from this file, as it does from the capture-thread and dialog tests.

On the public header, -5 keeps its value under the new name `TWR_STATUS_NO_ROOM`. `TWR_STATUS_NO_MEMORY` stays as an alias so existing callers still build. The `setNeeded` comment should describe refusal by directory room instead of machine memory, and the old advice about heap per captured byte goes. The text for raising a run request, which talks about emptying and allocating the buffer, probably needs the same rewording and still needs a look.

The test should pin down six things: refusal at `setNeeded` time, the early end with the new status and its text, the bound on bytes kept, decodability with a byte count consistent with the reference, rows matching the core, and a whole capture once room returns.